When the SSR frost simulation fails, the user only gets a generic error message. It does not say which layer, material or value stopped the calculation. The message should name the failing layer (including the subgrade), its material, the input values and the error, so the user can fix the input. It should also not repeat on every edit while the same failure persists.

Today, when `Calculate` returns `scrError`, `ctlSSRui::Recalculate` shows resource string 50999 on user edits and on load. It does this every time, and it says nothing about the cause. It also counts `scrError` as a completed run, even when a layer's values could not be derived and the simulation never started. The layer now probably records a `base::CalcFault` whose `quantity` names the value it stopped at. So I'll declare `ssr::FaultText` in this header. It takes the layer, the fault and the table row (row 8 being the subgrade). It will print the layer's stored singles in their shortest digits, so the text matches what the layer actually holds. This mirrors the `aashto::FaultText` used in the AASHTO panel. The header therefore needs `<cstdint>`, `base/error.h` and `cryomod/ssr_layer.h`.

Edge cases: the fault may be missing, or it may name a layer with no row or one that no longer exists. In those cases the UI falls back to 50999, adding the generic fault description when a fault exists. A `failureTold_` flag keeps the warning from repeating. A test should check the text for a normal layer and for row 8, and that numbers keep their float digits.